The test window port fakes platform messages with bare numbers: 12 for set-text, 275 for the timer, 5 for resize. It also packs the resize size by hand. These should read as named Windows-style message constants, shared with the rest of the toolkit, so the tests say what they mean and cannot drift from the real values.

Today the fake window port's procedure answers 1 only when the message is 12, which a comment says is WM_SETTEXT. The timer path sends 275 with the timer id when no callback is registered. Resize sends 5 with wParam 0 and builds lParam by shifting the height left 16 and OR-ing in the width. Other places use magic numbers the same way, such as 32512 for the arrow cursor, and they are moving to named constants under platform. So this file should include toolkit/core/messages.h and use platform::WM_SETTEXT, WM_TIMER and WM_SIZE.

For resize I will pass platform::SIZE_RESTORED rather than a literal 0, and platform::MakeLParam(width, height) rather than the hand-built shift. The word layout must stay low = width and high = height. I still need to check that MakeLParam puts width in the low half and handles negative or over-16-bit values the way the old expression did. Existing tests that read the size out of lParam should keep passing without edits. They are the check that the values and layout are unchanged.